The waves tests check mid-enemy timing in two places: one test draws a mid enemy on the easier course, and another loops over six difficulty and frame pairs just to count spawns. The overlap makes the suite longer than it needs to be. I want one focused test that covers both the kind/side/x draw order and the 12 s cadence for any difficulty other than -1 and 0.

Right now AMidEnemyDrawsItsKindThenItsSideThenItsX sets up difficulty -1 at frame 840. MidEnemiesComeEvery840Or600Or720Frames then walks a table of difficulty/frame/expected triples in one test body, calling At and SpawnStage0Wave for each and counting CEnemym objects. Both tests hit the same spawn path. The looped test also relies on At fully resetting g_enemyList and the random state between iterations, since all six cases share one fixture. If that reset ever slips, one failure probably affects the later cases too. I'd rather have the draw test do the cadence work as well. If I move it to difficulty 5 at frame 720, its ASSERT_EQ on exactly one mid enemy already shows that the catch-all difficulty spawns on its 12 s beat. The draw checks against ReferenceDraws(3) stay as they are, and the comment is updated to state the cadence.

Dropping the table loses the direct checks for 840 on -1, 600 on 0, and the negative frames that must not spawn. I still need to confirm those intervals are pinned somewhere else, probably in the scripted play-through journals, before removing them here. The test should still assert a single mid enemy, its subtype against the first draw, y as ±7 from the second, and x as 10·draw − 5 from the third.